Calling Hurry on the unit file writer wakes its thread only for the jobs already waiting. Jobs queued after that sit until a full group forms or Finish is called, even though the caller is about to await them. Hurry should stay in force for every job queued until Finish, so less is left to wait for.

Today Hurry takes the lock, returns at once if m_waiting is empty, and otherwise sets m_hurry and notifies the thread. WriteWaiting clears m_hurry when it takes the batch. Queue wakes the thread only once m_waiting reaches kGroup. So a hurry covers one batch, and a Hurry with nothing waiting has no effect at all. Jobs the caller queues right after hurrying wait for a group or for Finish. I want m_hurry to mean "make jobs as they come until Finish". To get that, Hurry sets the flag before the empty check, WriteWaiting stops clearing it, and Queue wakes the thread through a shared JobsDue check rather than the bare group count, so a single job is enough once hurried. Finish probably has to reset m_hurry so that the next round starts out grouping again. That still needs a look.

I keep the flag and do not add a separate mode, because the doc comments on Hurry and m_hurry just need to say the flag lasts until Finish. The test should hurry three jobs and see them made without Finish. It should then queue two more and see the last one appear before Finish, and see that Finish returns five outcomes. A Hurry after Finish with nothing waiting should leave Finish empty.